Several test files each carry their own copy of the code that turns a setting row and option into the printer's command bytes as a string. Some call it Command, some Bytes, and some inline it with a hard-coded 12. The copies can drift apart, and they clutter the tests. We want one shared way for every test to get the expected bytes of a setting command.

Right now this install test has its own Command(row, option) helper. It fills an unsigned char array of kSettingCommandBytes with BuildSettingCommand and wraps it in a std::string. The apply test compares the spooler's jobs against Command(2, 1) and Command(4, 1). The same helper exists word for word in the Wine tavoctl test. The spooler test has a static Bytes in ScheduleTest, and it also inlines the build in two places with a literal 12 in place of the constant. That literal would quietly go wrong if the command length ever changed. I'll put one helper, SettingCommandBytes(row, option), in a shared test header, setting_bytes.h. Each file includes it and drops its local copy. A header beside the other test helpers (json_check.h, temp_path.h) fits better than a test fixture base class. The callers span different fixtures, so a free function reaches them all.

The helper must keep the exact behaviour: the whole kSettingCommandBytes buffer goes into the string through reinterpret_cast, with no stopping at an embedded zero byte. Otherwise an option like 0 gives a truncated string. In this file the change is just the include, removing Command, and switching the two expectations to SettingCommandBytes. The tests keep asserting the same byte strings.